The Vinculos button on the establishment data window is disabled, with a tooltip saying employee-link entry is not yet available. Users should be able to move from saving an establishment straight to entering its employee links, both from Ok and from Vinculos, instead of a dead end.

Today btOkClick runs PodeCriticar and GravaEstabelecimento, then calls preencheContextos only when InKovaNegEstabelecimento is not "1", and closes with done(Accepted). The Vinculos button is created disabled and is never connected. Nothing tells the caller whether it should open the links afterwards, so TfmNovaDecl just runs exec and stops. I want Ok and Vinculos to share one path that saves and closes. Ok keeps its focus check and the PodeCriticar criticism first, and Vinculos goes straight to the save. That path records, in a flag the dialog exposes, whether the establishment has employees.

I don't want the dialog to open the links window itself while it is still modal. The caller reads the flag after exec returns and calls AbreVinculos on parentWidget, so the window is already closed first. The caller in TfmNovaDecl needs that check, and other callers of TfmDadosEstab probably do too, which I still need to look at.

When employees exist I also set ListaAnoBase from whether the key's year matches AnoBaseAtual. If the save fails, the dialog stays open and the flag stays false. A cancel leaves the flag false as well.

Tests should pin these cases. Ok and Vinculos with employees set the flag. A no-employee record ("1") leaves the flag false and skips preencheContextos. A failed save does not close the dialog.